External scripts on a parsed page are fetched one at a time, each only when the parser reaches it. Scripts should start downloading up front. Load-error reports to the game must still arrive in document order, one per failed script in its own turn. Today they are sent as each download fails.

Right now PageLoadListener reports every failure or timeout straight to ExternalInterface::reportLoadError at the moment the network calls back, then tells the callback scriptFailed or scriptTimedOut with no details. That is only in order because the loader fetches one script at a time. Once DocumentLoader starts preloading every parser-inserted script with a src, downloads finish in any order. A report sent from the listener would then reach the game out of document order, and it could even come for a script the parser never gets to run. So the listener should stop reporting. It should pass the download-result JSON through the callback instead, and the loader should hand it to the host's scriptFailed when that script's turn comes.

With that, a timeout is just a failure carrying its JSON. NetworkDomParserHost takes over the reportLoadError call, so the include moves there. A test should preload two scripts, fail the second one before the first, and check that the error is reported only after the first script runs.